Loading a sound hands the file straight to the mixer. A WAV of about 2 KB with a 1 Hz rate makes the mixer's conversion buffer hundreds of megabytes, and from about 20 KB the buffer's size overflows. Files of kinds no game sound uses (odd channel counts, odd sample widths, bad block alignment, truncated data) also reach the mixer. Nothing limits how much memory decoded images and sounds take together. The loader should refuse such files before anything is decoded. Images and sounds should share one memory budget, counted for as long as each asset lives.

Today `loadSound` reads the file up to `MAX_FILE_BYTES`. If audio is open, it wraps the bytes in an RWops and calls `Mix_LoadWAV_RW`. The only check before the mixer is the file size. `loadImage` is a little better: `pngSizeAllowed` caps each side at `MAX_IMAGE_SIDE`. But nothing counts what the decoded pixels cost, so many allowed images can still add up. The mixer converts samples to the device's format in one buffer sized for the widest step of the conversion, and it keeps that buffer. The file's size says almost nothing about that buffer's size. The rate and the channel count decide it, so a tiny file with a 1 Hz rate is the worst case.

The fix has two parts. First, I parse the WAV header myself before the mixer runs, using the project's `WavHeader` reader, and return nothing if it refuses the file. That covers three channels, 12-bit samples, a mismatched block alignment and a truncated data chunk. I put this check ahead of `SdlAudio::isOpen()`. That way a broken file gives no sound even with audio closed, rather than a silent one. Second, I estimate what the mixer will keep and reserve that amount from a budget before calling it. I pass the budget into the loader's constructor. The tests still build the loader with no arguments, so the header probably needs a default.

For the estimate I ask `Mix_QuerySpec` for the device's rate, format and channels. From those, `convertedBytes` gives the size of the fully converted samples. I also build the same `SDL_AudioCVT` that SDL would build from the source format, using U8, S16LSB or S32LSB for integer samples and F32LSB otherwise. If `cvt.needed`, the working buffer is the source bytes times `len_mult`. The estimate is the larger of the two numbers. If the spec query fails, the conversion can't be built, or the multiplication overflows, I return the largest `uint64_t`. The reservation then fails and the sound is refused instead of guessed at. I chose to mirror SDL's own sizing, not a simple ratio of rates, because `len_mult` is what actually decides the allocation.

For images, the reservation is width times height times 4, computed in 64 bits from the PNG header. That is the ARGB buffer the loader fills, and it runs only after the side check, so it stays small. I take the reservation before decoding, so a refused image never allocates.

A reservation has to last as long as the asset does, not just the load call. So I return the buffer or sound through `AssetBudget::holding`, which ties the reservation to the shared pointer's lifetime. Releasing the last copy gives the bytes back. If a load fails after the reservation was taken, the reservation should simply drop with the function. I still need to check that the budget type behaves that way, and that `holding<Sound>` keeps the declared return type.

Tests should pin down the following. Each bad kind is refused, including 1 Hz at 1024 and 10240 frames. Asking twice warns once per file through the asset library. An allocation watch sees nothing near a decode, staying under 1 KB. A second test shows sounds and images drawing on one budget while they live: a sound at half the device rate, whose mixer buffer is several times its samples, uses up room an image then can't get, until the sound is released.